While the computer player is thinking, the status line is flagged as changed and redrawn whenever the AI's thinking state flips, even if the displayed search counts stay the same. This causes needless redraws. It should redraw only when the placement or candidate counts actually change.

In the thinking state of cqComputerControl::Update, after p.ContinueThinking() I build a single count value. It packs placementsLeft into the upper half and candidatesLeft into the lower half, then ORs in the top bit 0x80000000 when p.m_Ai.thinking is set. I compare that value with m_LastSearchCount to set v->m_Changed. So a flip of the thinking flag alone, as the comment says happens with a break think that has no counts, marks the view as changed even though the numbers shown have not moved. I think the cleaner fix is to key the comparison on the two counts alone. I can drop the thinking bit and its comment and keep the same packing and the same comparison against m_LastSearchCount.

One thing still needs a look. If the status line renders anything based on m_Ai.thinking, that text could go stale when only the flag changes. I expect it shows just the counts, but I'll check the view's drawing code. m_LastSearchCount no longer holds the flag bit, so anything else that reads it should be checked too. A test should pin two cases: with fixed placementsLeft and candidatesLeft and a toggling thinking flag, m_Changed stays 0, and changing either count sets it to 1.